Connecting to a company file can hang for good. The driver checks that the name points to a regular file and then has SQLite open it. If another user of a shared group folder puts a named pipe at that name in between, SQLite's open for reading waits for a writer that never comes, and the connecting program freezes. The connection should instead be refused straight away with the usual "not a company file" error (SQLSTATE 08001), whatever is at the name by the time it is opened. A test should reproduce the swap reliably and fail, not hang, if the driver waits.

Today `Connect` calls `::stat` on the database path. It refuses folders and anything that is not a regular file, checks readability, and only later lets SQLite open the path. Those are two separate lookups of the name. Whatever sits at the name at the second lookup is what SQLite opens, and a FIFO opened for reading blocks until some writer appears. The existing refusal cases in `RefusesBadConnectionsWithClearDiagnostics` cover a folder, an empty path and bad strings. None of them covers a name that changes under the driver.

On the driver side, the check moves onto a descriptor the driver opens itself with `O_PATH | O_CLOEXEC` and inspects with `fstat`. That open never waits, even on a pipe. The open by SQLite must not wait either, and its result must be compared against that `stat`. That is the job of the declared `OpenCheckedFile`, whose `otherFile` flag should then lead to the same `notCompanyFile` message. I keep the `O_PATH` descriptor rather than another ordinary open and close, because closing a normal descriptor on the file would drop the POSIX locks this process's SQLite connections hold on it. The rest of that work lives in the connection and open-file code, not in this test.

For the test, racing a background thread against `Connect` would pass or fail by luck. Instead I hook the unix VFS's "open" system call through `xSetSystemCall`. `PipeAtOpen` makes a FIFO next to the target and renames it over the target exactly when SQLite asks to open that path, then calls the saved original. By then the driver has already looked at a real copy of the company file, so the swap lands deterministically in the window that matters. The path is compared as a string, so `swapped` has to be the canonical path, which is probably what SQLite receives after the URI is resolved.

The failure mode I'm guarding against is a hang, and a hung test tells nobody anything. So a watchdog thread waits up to 30000 ms for the loop to finish. After that, until `done`, it keeps trying to open the pipe with `O_WRONLY | O_NONBLOCK`. That open only succeeds while some reader is blocked on the pipe, so success both frees the stuck open and records `waited`. The test then fails with "the driver waited on a pipe" instead of stalling the suite.

Afterwards I set `done`, join the watchdog, and put the original open back, but only if our hook is still installed. I also check that the name really is a FIFO now. Without that check, a passing result could just mean the hook never fired and the refusal came from the ordinary regular-file check. `std::exchange` clears `swapped` so later tests' opens are never matched. The new case expects 08001 and the words "not a company file", like the other refusals.

The test needs `<atomic>` and `<thread>` for the watchdog, `<fcntl.h>` for the open flags, and `<sys/stat.h>` for `mkfifo`. One edge is that the hook stays installed for the whole case loop. It only acts on the one swapped name, though, so the other cases' opens pass straight through to the saved call.